The main window sets up its own start-up today. It reads the configuration file, records the version, and creates the global data module if none exists. kadomel-cli repeats that same start in its own code. The wanted outcome is a main window that runs over the context the program started with, so the window and the command line share one start-up.

Today the TFmain constructor creates a TDMdata when the global DMdata is missing. Its queries and the receivables page take DMdata->DataDB directly. startUp() reads the ini through IniFile and AppPaths, sets aside a non-text configuration and writes Version::kText. That start-up logic is tied to the window, while the CLI has its own openDatabase, openForRestore and configureDatabase doing much the same. I want one start-up, a StartUp module that produces an AppContext, and the window should take that context by reference. Its queries and pages then go through context().db().

Some windows are still created without the program, for example from other forms or from tests. The plain parent-only constructor has to keep working for them. I route both public constructors to a private one that takes an AppContext pointer. When the pointer is null, TFmain owns a context in m_ownContext, built over the existing DMdata if there is one or on its own otherwise. The ownership condition and which context setContext receives are what a test should pin down. checkTables turns into refuseNewerLayout, because the StartUp module probably makes the tables now and the window only has to refuse a newer layout. The call sites in the program's main still need a look.